Two level-file tests that check rejection of bad position, rotation and scale floats each build the same hand-made one-record level. Each one repeats the byte offset of the record's first float and copies the test value over one of the ten floats by hand. If the header or record layout ever shifts, the offset has to be fixed in two places, and the two could drift apart without anyone noticing. The wanted outcome is that the layout knowledge and the "level with one float replaced" setup live in one place. Both tests must keep checking exactly what they check today.

Today RefusesPositionsRotationsAndScalesThatAreNotFiniteNumbers and RefusesPositionsRotationsAndScalesBeyondTheLargestPlacement each declare their own firstFloat constant, 16 + 4 + 4 + 4 + 2. That is the header, the two counts, the name's length and the name's two bytes. Inside each case loop they call HandMadeLevel(0, 1), memcpy the case's float over index c.index at firstFloat + 4 * index, and pass the bytes to Read. A comment above the first test explains the offset, but only that test gets it. The second repeats the arithmetic with no explanation. The duplication is the problem: the record layout is encoded twice.

I'll pull this into a small free helper that takes the float's index, its value, the LevelDescription and the error string, and returns whatever Read returns. I thought about a helper that only returns the patched bytes. Returning Read's result is better here, because both loops do nothing with the bytes except read them, and each EXPECT_EQ then reads as a single call. The level and error still come from the caller, since each test goes on to check the error text and that level.objects is empty. The comment moves onto the helper and grows to say the ten floats are position, rotation and scale, so the index has meaning at the call site. A second file's bounding-box tests get the same treatment, with their repeated six-plane checks moving into one helper, so this is part of a wider tidy-up.

One small detail: c.index is an int, and the old code multiplied it straight into a size_t offset. The helper takes an int and casts to size_t before multiplying, which keeps the arithmetic unsigned and avoids sign-conversion warnings. Indices 0 to 9 are the only ones the cases use, and the helper doesn't check bounds, same as before. In the second test the longer EXPECT_EQ line wraps its streamed message onto a new line. The message content, c.index and c.value, is unchanged.

No new test is needed; the behaviour must be identical. The existing cases pin it down. The nan and ±infinity entries must still produce "hand.lvl: object record 0 <field> is not a finite number". The beyond and huge values must still produce "is more than 1e+09 in size", and the nullptr cases such as -largest must still read successfully. If any of them flips after the refactor, the offset or the copy went wrong.